Rescaling the card set is slower than it needs to be. Every card picture gets its rounded-corner outline by masking against a freshly drawn card shape, and that shape is the same for every picture at a given size. A rescale of 54 pictures therefore draws the same outline 54 times. This shows when the window is resized or the card size changes. While a rescale is running, the table can also show pictures that do not match the new card rectangles. The wanted outcome is a faster rescale that still gives the same cut-out pictures.

Right now `CutToCardShape` converts the picture to premultiplied ARGB32 and composites it with DestinationIn against `DrawMarker(kCardShapeMaskSlot, image.size())`. Inside `CardSets::RescaleTo` it is called for the 52 faces, the joker and back slot 13, and every one of those calls uses the same `size`. The mask is identical every time, so drawing it per picture wastes work in the hot part of a rescale, which can also be stopped through the `abort` flag.

I want to draw the mask once in `RescaleTo` with `DrawMarker(kCardShapeMaskSlot, size)` and pass it into a two-argument `CutToCardShape`. I considered a cache keyed by size inside `CutToCardShape`, but it would bring back global state and invalidation right next to `ResetCardResampleCache`. An explicit parameter keeps the lifetime plain. The one-argument form stays and forwards an empty image, so callers elsewhere keep working. The important edge case is a size mismatch. The shared shape is only used when `shape.size() == image.size()`; otherwise the mask is drawn at the picture's own size, as it is today. That covers the null default and any source whose rendered or resampled size differs from `size`. Behaviour for the SVG and bitmap paths, including `DrawCardBorder` after the cut, stays the same.

Alongside this, the board view needs to cope with pictures whose size differs from the card rectangle while a rescale is underway. It should draw at the top-left when the sizes match and stretch into the rectangle otherwise, including rotated piles, where 90 and 270 degrees swap width and height. The empty-pile and overlay slots should go through the same path. A test should check that the one- and two-argument forms give pixel-identical output at matching size, and that a mismatched or null shape falls back correctly. It should also check that a stretched draw fills the whole card rectangle.